The colour dialog, like the file and printer dialogs and the event loop, reaches into the UI layer's headers directly to find the owner window. That ties graphics and core code to the UI layer. These layers should learn about windows through a core-level indirection instead, so they no longer depend on UI.

Right now run_color_dialog sets choice.hwndOwner from current_owner_window(), which comes from the UI layer's native_windows header. The file dialog and the printer dialog record do the same. The event loop goes further. It pulls in drop_queue, mouse_tracking, native_windows and window_list so it can report the mouse, count open windows, deliver drops and run the window pass. Every one of those calls points from core or graphics up into UI.

I am routing these through a core-owned hooks object. The UI layer supplies it, and callers ask it for owner_window(), mouse_moved, open_window_count and window_pass. In the event loop, deliver_queued_drops and run_window_pass become a single window_pass hook. So the UI side's window_pass implementation has to keep drops ahead of the window pass.

I am not moving current_owner_window into core, because it depends on UI state. For this file the change is just the include and the owner lookup. The owner should still be the same window as before.

One thing needs a look: what the hooks return before UI registers them. For this dialog, that case should probably give a null owner rather than crash.

A test should pin down two things. The dialog is owned by the hooked window. Behaviour with no hooks installed is well defined.